The web build draws everything on the page's one thread. The rest of the program can hand a draw's segments to helper workers, but the web version offers none. This means drawing blocks the page and cannot use more than one core.

The browser version should share drawing work with the page's workers: requests go out to them, and their answers come back to the program. A worker running the same module should be able to compute a segment's mask from a request.

The web entry point binds only `Program` with its constructor and the static `form`. Probably `WebRuntime` is now becoming a Messengers, with `send` and `answered` keyed by a ticket. If so, the page needs a way to pass a worker's answer back into that runtime. `Program` holds the runtime privately through `RuntimeOf`, so I'll forward `answered(ticket, bytes)` from `Program` and bind it as a method. Taking the bytes as a `std::string` lets embind accept them from JS. An empty string means the worker failed, and `WebRuntime::answered` turns that into a null pointer. That runtime code also ignores unknown tickets, so a stray or repeated answer should do nothing.

The worker side needs the same module to compute a mask. I'll bind a free `answerRequest` over `answerSegment` from `core/segmented_draw.h`. It returns null for bytes that don't parse, and otherwise a typed memory view over a static vector. A view avoids a copy, but it is only valid until the next call or a memory growth, so workers.js must copy it before posting. I'll state that in the comment. Tests should cover three things: a request round-trips to the same mask the single-threaded path gives, garbage bytes yield null, and an empty answer reaches the callback as a failure.